Our dialog tests save a picture of each window for someone to review later, but the helper they call takes a window pointer, so a null could be passed, and its name does not say what the pictures are for. I want every such call to hand over the window itself, under a name that makes clear the picture is kept for review, with each picture's name unchanged.

Today the tests call SaveWindowPicture with a pointer. Inside the dialog callbacks that is the `w` handed in, as in the DelObjects, SelectedLayers and SelectPage tests. Where the test owns the form on the stack it passes `&form`, `&window` or `&unknown`. In every one of these places the window plainly exists at that moment, so the pointer only leaves room for a null that should never arrive. I mean to move all callers to SaveReviewPicture, which takes a reference. Callback sites dereference `*w`, and stack forms pass the object directly. The picture names ("DelObjects", "DelObjectsLayers", "SelectPage" and the rest) stay exactly as they are, so the pictures a reviewer looks at probably keep their names. That still needs a check against how the helper builds its file name.

I could keep the old name and add a reference overload beside it. But two entry points doing the same job invite drift, so I would rather switch every test file at once: move, transform, save-rastr, raster, coord table, point, line, restore and open-filter as well as this one. The old helper can go once nothing calls it. Nothing around each call changes: the clicks, keys and expected results stay the same. What the tests must still pin down is that each dialog returns the same result as before and that a picture is written for each name.